Under a faster test clock, the netlink receive loops still wait in select() for the full real-time timeout, so accelerated tests stall, and the clock seam cannot express that. We want bounded waits for outside events such as socket readiness to follow the installed clock: full length on the real clock, shortened when time is accelerated.

Today every clock read and every sleep goes through the TimeSeam interface, so an AcceleratedTimeSeam divides sleep durations by its factor. A select() timeout is different: the kit does not sleep, it waits for the kernel. The netlink receivers build a fixed timeval from kSelectSeconds. Under acceleration that wait still lasts the full real duration, while every other period in the test shrinks. I cannot route this through Sleep, because select has to wait on the descriptor itself. Instead I'll add a virtual on TimeSeam that maps a clock duration to its real-time length, plus a Time helper that returns a timeval ready for select.

The base implementation returns the duration unchanged, so the real seam and ManualTimeSeam keep the full timeout. Blocking on a frozen manual clock forever would be wrong anyway. The accelerated seam divides by factor_ the same way its Sleep does, and returns an invalid duration untouched. Converting to a timeval truncates nanoseconds to microseconds. A test should pin down that a 6-second wait stays at 6 seconds by default and becomes 0.2 seconds under a factor of 30. The receiver loops then need to take their select timeout from this helper.